The simulated serial device always writes each answer to the program in one piece. Real USB serial converters often deliver a line's CR and its LF in separate reads, or break an answer into chunks of a few bytes. Because the simulator never does this, the tests cannot show whether the program acts exactly once on each answer line when a line arrives in pieces. This matters most during a firmware flash. I want the simulator to be able to deliver answers the way such converters do, so the flash tests can also run under those conditions.

Right now, SimulatorPty::run reads input into `pending` and passes it to `device_.handleInput`. If answers come back, it takes the `writing_` lock and writes them all at once with `SimulatorIo::writeAll`, which is bounded by `stop_`. A failed write just drops the answers. The program on the slave side therefore usually gets each answer in one read, and nothing exercises its handling of CR and LF arriving apart or of partial lines.

I plan to give the pty a small delivery setting with three parts: an option to send a line's LF in its own write after a CR, an optional chunk size where zero means the whole answer, and a gap in milliseconds between writes. The setting goes in a struct that lives with the `writing_` mutex, and a setter takes that lock, so the reader thread never sees a half-updated value. The write path moves into its own function. A helper first splits the answer at each LF that follows a CR, and only when the LF is not the first byte. It then cuts every piece into chunks. Splitting alone is not enough: if the chunks went out back to back, the program might still read them in a single call, so I wait between them. I wait by polling `stop_` with the gap as the timeout rather than sleeping, so that `stop()` still returns promptly while a delivery is in progress. A failed write, or a wake-up on `stop_`, abandons the rest of the answer, just as a failed write drops the answer today.

Empty pieces can appear, for example at the end after a split. They must not become zero-length writes, and since the chunk loop only runs while `at` is below the piece's size, they produce no chunks. The flash test should run with whole lines, with CR and LF apart, and with 5-byte chunks. It should also check that nothing more goes out afterwards, which would reveal a line that was acted on twice.